When nothing has installed a web scene presenter, the login interface cannot show any web page. Calls to open the in-app browser or a web scene just report that the page was not shown. The login UI should be able to open these pages by itself by default. An installed presenter, when one exists, should still take precedence.

Right now InstalledWebScenePresenter forwards showInAppBrowser and showScene to whatever sits in the installed() slot. When that slot is empty it calls reportNotShown(url). So unless a host app has called install(), every in-app browser or web scene request is dropped. The composition root and AuthServiceAssembler build the presenter with no arguments, so they depend on that slot too. I want a built-in WebScenes presenter that the login UI owns. It is handed to the InstalledWebScenePresenter constructor as a fallback_.

I add a small target() helper. It returns the installed presenter if there is one, and fallback_ otherwise. Both forwarding methods use it, so they share the same rule, and reportNotShown stays for the case where both are null. I keep install() as it is, so a host can still override the default. I also read installed() on every call rather than caching it, so a later install or uninstall takes effect right away. Both call sites now pass platform::make<WebScenes> built with their wrapper and the static storage service.

Tests should check three cases. With nothing installed, calls reach the fallback. With a presenter installed, calls reach it and not the fallback. With a null fallback and nothing installed, the request is reported as not shown.